The plot subtitle crams the window's constants onto the end of the method line as terse abbreviations: "; CG 1.000, NENBW 1.500 bins, ENBW 70.31 Hz, scalloping -1.42 dB, hop 512 (50% overlap)". Readers can't tell what "CG" or "hop" means. The subtitle also never says which quantity the y axis shows. These estimation details should go on a second subtitle line that names the quantity and spells the terms out in plain words. The plot should then lay out and draw both lines properly, so nothing is clipped or overlaps.

Right now `Estimation` returns a fragment that starts with "; ". The caller appends it to the single subtitle line. The fragment always holds CG and NENBW and the scalloping loss, and adds ENBW in Hz only when a `rate` is known. It adds the hop only when `spectrum.overlap` is set and the method isn't `fftMethodSimple`. The constants are cached per window and width, and I leave that alone. The cause is only the wording and the placement. I want the fragment to start with "\n" and then `AxisTitle(spectrum.Quantity())`, so the quantity leads the line. After it come "window: coherent gain …", "scalloping loss …" and "; exposures N samples apart (x% overlap)". The conditions and the hop rounding stay as they are.

I could split it into a separate third string in `PlotTitle` instead of using an embedded newline. But that means touching every consumer of the title, and a multi draws up to 999 pictures. A newline keeps the subtitle a single string, so the change stays small. The cost is that `SpectrumPlot` has to learn about it. `LayOut` must grow `titleArea_` by one label height per line, counting '\n' plus one. `PaintTitle` must split on '\n' and step down a label height for each line. The declaration comments on `DescribeOutput` and `SetTitle` should say that a subtitle can carry several lines. Anything else that prints the subtitle as one line probably needs a look too.

Tests should pin down several things. With default spectrum options there is no "\n" at all. With non-default options there is exactly one. Without a rate, ENBW is left out. The exposures clause is absent for the simple method and for unset overlap. The hop is clamped between 1 and width. The text shows the overlap percentage to one decimal.